When the client uninstalls, it has to find the alternate shell's executable by itself, because it only ran the first configuration phase. Today it does this with its own copy of the manager's lookup: the user name, the "shell" directive with its fall-back to [default], and the [Alternate_Shells] name/path pairs. That copy can silently drift from what the manager really does, so uninstalling could pick a different shell than the manager would. The client should find the alternate shell exactly as the manager's second phase does, with one shared definition of that lookup.

Right now FindAlternateShell in the client calls GetUserNameA, reads the user's "shell" directive, and falls back to the "default" section when that directive is empty. It then walks altshell_name_N from 1 to kMaxAltShells, stops at the first missing name, and on a case-insensitive match reads the matching altshell_path_N into gState.alternatePath. The manager code does the same work in LoadUserSettings, LoadAltShells and FindUserAltShell. I can see the fall-back in LoadUserSettings and the alternate-shell search in FindUserAltShell. Keeping two versions is the whole problem: any change to the section names, the count limit or the fall-back rule would have to be made twice.

My plan is to make the manager's pieces callable from the client and build the client's lookup from them. FindUserName stops being static. The directive read with its [default] fall-back moves out of LoadUserSettings into its own function, which LoadUserSettings then calls. LoadAltShells becomes non-static. The match loop in FindUserAltShell becomes a function that returns whether a name matched. I do not call LoadUserSettings or FindUserAltShell directly. The first reads many unrelated per-user values into gState. The second shows a message box and changes askBoot and shellKind when nothing matches, and uninstallation should not do either of those. The client then needs the manager header. The string.h and text.h includes, and the local section and key constants, are probably no longer needed.

There are a few edge cases to keep in mind. The user-section buffer must hold kPathSize bytes, because the fall-back copies "default" into it. When no name matches, alternatePath must stay empty, just as it does today. The new path also fills gState.altShells, altShellCount and altShellIndex, which the old copy never touched. I still need to check that nothing in the client depends on those staying unset. Tests should cover these cases: a user directive that matches a later entry; a user with no "shell" value, so [default] is used; a gap in the numbering that ends the search; a match that differs only in letter case; and a name that matches nothing, which leaves the path empty.